Every command the window offers, such as adding images, saving, zooming, rotating the preview, clearing EXIF or closing the window, currently needs its own forwarding slot on the main form. Each of these is a one-line method that calls one controller. Adding or changing a command therefore means editing the command table and the form together, and the form keeps growing with boilerplate. The wanted outcome is that a command's work is named where the command itself is described, and the main form stops carrying a slot per command. Every button, shortcut and menu entry must keep running the same action as today.

Today the main form has a long run of methods like bt_AddImagesClick, bt_OpenClick, bt_ZoomInClick, bt_ClearExifClick, SpeedButton14Click and SpeedButton15Click. Each forwards to exactly one call on a controller: ImageList, NotebookFiles, Exe, HelpCommands, Preview, ImageSaving, Printing, MetadataEditing or Notes. The frame buttons work the same way. bt_MinimizeClick calls showMinimized, bt_ExitClick calls close, and bt_RestoreClick and bt_CollapseClick go to Frame. The command table evidently points at these as pointers to TMainForm member functions, because the commands test collects handlers as void (TMainForm::*)(). Every row of the table is tied to a slot on the form, and the slot adds nothing.

I want each row to name its work directly against the objects that do it. So I'm introducing a small aggregate of references: the window as a QWidget, plus the frame, image list, notebook files, exe, preview, notes, metadata editing, image saving, printing and help controllers. A handler then becomes a plain function taking that aggregate, a void (*)(TCommandTargets&). Rows can be written as captureless lambdas in the table, and the form loses about thirty slots. I prefer this over std::function or capturing lambdas. A function pointer keeps the test's check that every row has its own distinct handler, because pointers can still go into a comparable container, and it needs no capture of the form. The header forward-declares the controllers and QWidget, so including it stays cheap.

Minimise and close act on the window itself, not on a controller. That's why the aggregate holds the window as a QWidget reference, and those rows call showMinimized and close on it. Rotation needs care. The old slots reached through Preview->ImageView1 to RotateLeft and RotateRight, and the comment says only the preview's pixels turn while the stored image and its records stay as they are. The new rows have to keep calling the view's rotation and not something that touches the stored image. I'll carry that comment over to the table so the intent stays with the rows.

ToolsPanelDblClick currently calls bt_RestoreClick. Once that slot is gone it should call Frame->RestoreClick directly, which is what the slot did anyway. The hover-menu and mouse handlers on the form stay where they are. They are panel events, not table commands. I still need to check every other place that calls one of the removed slots, such as connections built from the table, tests or other controllers, and move each to running the command through the command runner. The test for the title and preview button rows is one such place: it calls bt_ViewImageClick, and it should run Command::ViewSelected instead. Whatever builds the table also has to construct the targets once, from the form's controllers and the form itself, and pass them when a command runs.

Names like SpeedButton14Click and SpeedButton15Click are unclear. Since they disappear, the rows for saving IPTC changes and saving the note only need to carry the right calls, SaveIptcChanges and SaveNote. Nothing else about them needs to be kept.

As for tests, the existing one that every row has its own handler, button and entry should keep passing with the new handler type. That pins down that no two rows share a function. The button-row test should behave the same when the view toggle is run through the command path. It would also be worth checking that the minimise and exit commands still act on the main window, and that the rotate commands change only the preview.